The parameter file has no way to ask for tighter mini-bucket bounds or to limit heuristic memory. Users want three new keys: "tighten" (none, mm or jglp), "rounds" for join-graph passes, and "mbmemory" as an MB budget for heuristic tables that picks the i-bound. Tighter bounds mean fewer expansions, and the memory cap keeps heuristic tables from growing without limit.

The Params struct holds every setting parsed from the command line and parameter file, filled once before any run. The bucket structure is gaining cost shifting between mini-buckets, with its own tightening kind and round count, and the parser is learning the keys "tighten", "rounds" and "mbmemory". None of that can reach a run until Params has somewhere to keep the values. So I add three fields: a Tightening that defaults to None so current behaviour stays the same, a round count that defaults to kDefaultTighteningRounds, and a double heuristicBudget where 0 means no limit, like memoryBudget. I include the tightening header for the enum and the constant.

A few edge cases. "mbmemory" must not be taken by the prefix rule for "m". Negative values clamp to 0. Unknown or uppercase tightening words leave the setting alone. The test's expectSameParams has to compare the new fields, and a HeuristicKeys test should check each key. The driver probably still needs a change to copy these fields into the buckets; I need to check that.